Crash reports from the native crash handler only say which signal ended the process, with no stack, so they cannot be symbolicated or grouped in a useful way. Each report should carry the crashing thread's instruction addresses, with the crashing frame last, and the list of loaded modules so the server can map those addresses to symbols. The folder of pending reports also grows without limit when sending keeps failing. It should hold a small, fixed number of reports and drop the oldest first, because the newest describe the build that runs now.

Today the client keeps its pending folder as a bare path. `sentry_init` creates it with `mkpath`, limits it to the owner because stored envelopes carry the DSN's key, and hands `pendingEnvelopes` to the transport. That helper also deletes leftover `.tmp` files. `sentry_capture_event` writes through `storeEnvelope` with a `QSaveFile`. Nothing caps how many envelopes pile up. The crash prefix given to `CrashHandler::install` holds the event id, level, logger and scope. The handler then adds the signal's name and number, a message and a timestamp. So a crash says what happened but not where.

I'll put the folder logic in one `ReportStore`. It opens the folder owner-only, gives each event id its path, lists pending reports oldest first, removes unfinished ones and stores envelopes. It also gets a `makeRoom(count)` that drops the oldest until `count` more fit within a fixed capacity. Leaving this inline would mean writing the eviction twice, once at init and once per captured event. My local `makeRoom` helper always asks for one slot more than the new reports need. A crash in this run writes its report straight from the signal handler, and nothing can make room at that point, so its slot has to stay free from the start. At init I call it with zero after `removeUnfinished`, so half-written files are not counted and do not push out real reports. In `sentry_capture_event` I call it with one just before storing. Dropping the oldest, and not refusing the newest, matches what matters: the current build's reports.

For the stack, the signal handler cannot allocate or set up an unwinder after the crash. `StackCapture::prepare()` runs during init. The crash handler captures into a static buffer of 128 frames from the signal context it now receives. On a deeper stack the innermost frames are the ones kept. It writes them as a `stacktrace` on the exception, outermost first, using a hex writer that only calls `write`. If no unwinder is available, prepare returns false. I log that in debug mode, and the capture then presumably yields nothing, so `writeStacktrace` writes no stacktrace key and the report keeps its old shape.

Addresses are useless without images, so the prefix gains `debug_meta.images` from `ModuleImages::loaded()`. I read those once at init and keep them on the `Client`. The prefix is rebuilt on scope changes through `refreshCrashReport`, and those rebuilds reuse the same list. Libraries loaded with `dlopen` after init probably won't appear. That is a known gap, but walking the module list inside a signal handler is not an option.

The function that raises the test crash must stay a real frame, or inlining hides it. `triggerCrash` gets `[[gnu::noinline]]` so it shows up as the frame that raised the signal. The crash handler's header comment needs to say that frames are written once capture is prepared.

Tests should pin down several things. With the store at capacity, `makeRoom` drops exactly the oldest and returns how many went. `pending()` is ordered oldest first. `removeUnfinished` deletes only `.tmp` files. The folder ends up owner-only. After init there is always one free slot. For a forced crash, the stored report should parse as JSON, hold `debug_meta.images`, and list frames with `instruction_addr` hex strings, with the innermost last. Where the test setup allows it, one of those frames should resolve to `triggerCrash`.